The main form does too much. It receives the raw network events itself, and it owns and exposes the reconnect keeper. Each contact-list record holds a pointer to its list-row widget, and each chat row's kind is typed by the chat-bubble widget's enum. The reconnect policy takes two bare numbers whose meaning is easy to mix up.

I want the server connection to be its own object that the form owns, with contact records and chat rows that describe state rather than widgets. The visible behaviour must stay the same: the offline label, the title, the listed contacts and chat windows that are kept.

Today the main-form tests check that the object receiving client events is the form itself (`receiverObject()` equals `&form`). A keeper is attached with `form.keepConnection(k)` and read back through `form.connectionKeeper()`. Its timing is set with `ReconnectPolicy(60000, 60000)`. A contact record from `contactList()->user("u")` exposes `fd`, `nickname`, an `entry` pointer whose nullness means "listed", and `chatWindow`. The last chat row's kind is compared with `QNChatMessage::User_Peer`. All of this ties the tests, and the code under them, to the form and to widget classes.

The cause is that connection handling lives inside the form. Socket-close events, fd bookkeeping and the keeper all pass through the form. The contact list also had to be built with an fd. I will pull this out into a separate connection object that the form owns and exposes through an accessor. That object becomes the event receiver and holds the keeper, through `keepAlive` and `keeper()`. The form goes back to showing state: the offline label, the title and the contact list. I could keep forwarding methods on the form, but then there would be two ways to attach a keeper, and the tests would go on asserting against the form. So callers, including the render scenes that send `MIVO_Event` close events, will talk to the connection directly.

The contact record becomes a plain record. The user's data (fd, nickname) moves into a nested user value. A boolean `listed` replaces the row-widget pointer, and the field is called `window`. Chat rows get their own kind enum, `ChatRow::Peer`, so the row model no longer depends on the bubble widget. The reconnect timing gets a backoff type with a named period wrapper, so neither of its two arguments can be passed as a bare number. The first argument is probably the initial delay and the second the cap. I need to confirm that against the keeper before writing the new type.

Several other places have to follow. The end-to-end tests use `connectionKeeper()` and `setPolicy`. The render scenes build the offline main form and a `CollapseView(-1)`. The contact-list tests build `CollapseView view{3}` and read `clientItem` fields. Each of these needs the new accessors and field names, and the test files need to include the connection header. I should also check for other `CollapseView` constructions that pass an fd.

Edge cases matter most in the end-of-connection test. It runs both with and without a keeper. When the connection is lost, the label text is shown, the contact is no longer listed, `MIVO_client::wsfd` becomes -1, the title becomes "ZIB（离线）", and a keeper, if present, reports `Offline`. When the connection is not lost, the title stays "ZIB", `wsfd` stays 3 and the keeper stays `Online`. The keeper-less path must still work now that the connection object owns the keeper. A dropline must clear `listed` but keep the same chat window, so a returning user keeps their history.

The tests should pin down four things. The receiver object is now `form.connection()`, not the form. A newjoin produces a listed record with the right fd and nickname. An incoming message creates a hidden window whose last row is a peer row with the text "hello". A dropline unlists the record and leaves the window as it was. The offline scenarios should keep checking the label, title, fd and keeper state exactly as before, so the move is shown to change structure and nothing the user sees.